At startup the option file is read twice, once by the main window and once by the detail window, so a damaged file produces two error reports in a row. The main window also hands out a writable reference to its settings, so any code, tests included, can change them behind the detail window's back. Startup should read the settings once and report at most once. Afterwards they should be readable from outside but changed only through the detail settings.

Today TForm1::ValuesInUse() returns a mutable struct. Tests and the benchmark write straight into it: UseExifDate, TargetBackColour and so on. The detail window (TForm3) loads the same ini on its own. That double load is why the broken-file test has to answer two modal boxes, one of them on a timer. It also means the two windows can disagree whenever something pokes the struct directly. I want the values read once, up front, and passed into window creation, probably as a startup bundle from LoadStartupValues() given to CreateProgramWindows(). The main window then exposes them read-only as CurrentSettings(). The benchmark sets UseExifDate on the loaded values before creating the windows, instead of writing into the form afterwards.

Tests still need to switch the EXIF date and the target colour mid-run. For that I give the test program a helper that applies detail settings the way the options dialog would, so both windows stay in step. I'm not mutating the form's copy. The helper takes three values. The middle one is the EXIF flag and the last is the colour, with the first probably the movies default. Tests that only toggle EXIF pass kClInactiveCaption to keep the colour they expect. Every test that touched ValuesInUse() needs the new API. The broken-ini test should now count exactly one report for the whole start, and still find the detail checkboxes and colour box populated and UseExifDate on.